Several commands can only be reached with the mouse today. These are the clickable picture labels, such as close and hide-to-tray, the alarm link, and buttons whose captions mark no access key. Keyboard users cannot trigger them, and assistive tools see only pictures. Each should answer to a sensible shortcut, and screen readers should present it as a button with that key.

Today a ClickLabel only emits Click from mouse input. Its accessible face is the stock label one, so a close picture reads as a plain graphic with a name and nothing to press. I want a single call on ClickLabel that takes a QKeySequence. It binds the key through the shared CommandKey helper so that the key emits Click, and it installs the ClickLabelAccessible factory so the label reports as a button listing that key. Reusing CommandKey, not filtering keys in each window's keypress handler, keeps one path for labels and VemraButtons alike. That lets the F11 special case in MainForm::Form_KeyPress go away.

A subtle point is that an assistive tool may already have built and cached the label's interface as a picture. So after binding I query that cached interface and delete it by uniqueId, and the next query builds the button form. The tests should pin down two things. Pressing the key emits Click once. The accessible role and key bindings change even when the interface was queried before setCommandKey ran.